Several key checkers repeat the same small helpers, and the copies drift apart: the gas-species test, the loop that collects number-and-unit answers by regex, and the "datum taken n times" figure rule are each written locally. I want this file to use the shared versions instead, and the n-times helper made available to the other checkers. A zero datum taken n times should also count as an exact nothing, not as a measured value with figures.

Today Veces lives in this file's anonymous namespace, so no other checker can reach it. It multiplies the printed datum by n and attaches figures from CifrasDeValor using the decimals read from the print. I am moving it above the anonymous namespace so a header declaration, which still needs a look, can expose it. When the product is zero, figures taken from a zero value probably mean nothing, so I return Exacto(0). That matches what the sum just below promises: a term that is a zero datum leaves the sum as it is. I also fold the intermediate Cifrada into one expression because only its value is used.

EsGas now has a shared definition in the same namespace. That one uses a strict size check, so the bare suffix "_(_g_)" no longer counts as a gas. If I kept the local anonymous-namespace copy, unqualified calls would probably be ambiguous, so I delete it rather than rename it. Calorimetria builds its own regex, whose lookahead after the unit forbids only a letter, so the string overload of RespuestasCon does not fit. Its hand-written sregex loop becomes a call to the new overload that takes a ready regex, with group one as the number and group two as the unit, exactly as the loop read them. Tests should check that a zero datum taken n times comes back exact zero, that a nonzero one keeps figures from its printed decimals, that Calorimetria still finds the same answers, and that a species that is only "_(_g_)" is not a gas.